When the window that hosts a visusynccharts view is destroyed before the view, the view still refers to the dead canvas and window. Redrawing, moving the mouse over it, or destroying it then touches freed memory. The view should notice that its window has gone, then draw nothing and leave the canvas alone. It should still keep its own state, such as hit-testing for highlights.

The view holds raw pointers, `feuille` for the canvas and `window` for the host. An earlier test, DestroyedViewLeavesTheCanvasUnlinked, covers one order of destruction: the view dies first and clears `canvas->editor`. The reverse order is not handled. When the Fl_Window is destroyed it deletes its child canvas, and the view keeps dangling pointers. Its destructor, `xforms_redraw`, and possibly `motion` then dereference them. The fix is for the canvas, when it is destroyed, to reach back through its `editor` link and set the view's `feuille` and `window` to null. Every view path that touches the canvas must then check for null first. I prefer this to having the view watch the window, because the canvas already knows its editor.

The test should build a window and attach a view with a state in it. It then resets the window and checks that both `feuille` and `window` are null. It calls `xforms_redraw` and `motion` and checks that hit-testing still reports `ITEM_STATE`, which shows the model logic does not depend on the canvas. It then lets the view go out of scope, so its destructor runs without touching the canvas.